When a line contains characters the chosen font lacks, the layout still measures them by the chosen face's missing-glyph box, even though they are drawn from another installed face. The measured widths and what is drawn therefore disagree, and the text can overlap or leave gaps. The screen drawing and the PDF export also each split such lines by face in their own way, so they can differ. Measuring, drawing and PDF export should share one layout of a line by face, in both directions, so that the text looks the same everywhere.

Right now the font service's public `CutByFace` returns the pieces of a text range in logical order, each a Start, a Length and a Family. The caller passes a `std::function` that says whether the chosen face covers a character. Each caller wraps this in its own machinery. The drawing code builds bidi runs with `BidiVisualRuns`, or a single left-to-right run, and keeps its own `NeedsAnotherFace`. The PDF side keeps a private `codePointAt` and a `Latin1Cuts` table. `TFontFace::TextAdvances` gives every unit the primary face's advance, so a character the face lacks gets the advance of glyph 0's box. Nothing tells the caller that this happened, so nobody knows the width is wrong.

I want the service to own the whole thing. `ShapeByFace` will take the face, the text, the paragraph direction and the style. It will do the bidi split, cut each run by face, order the pieces of a right-to-left run from its end, and shape every piece in another face. The result goes into a `TLineShape`: pieces in visual order plus one glyph vector. Each `TFacePiece` now carries its direction and, for a piece in another face, a pointer to the `TResolvedFont` that draws it (null for the line's own face). That pointer stays valid because `m_resolved` is node-based. Each piece also carries its slice of the glyph vector as First/Count, and its width in that face's design units. With this, the drawing code and the PDF export read the same cut instead of each reimplementing it. The coverage callback goes away, since the service can ask the face's glyph indices directly. `CutByFace` becomes private and appends to its output.

For measurement I'm adding a service-level `TextAdvances`. It starts from the face's own advances. For what the face lacks, it uses the shaped advances of the face that draws it, putting each cluster's advance on its first unit. The face method now returns false when some glyph is 0. Text the face fully covers then skips fallback work and keeps exactly the face's own numbers, which is the common case and must not get slower. `NeedsAnotherFace` moves into the service with an optional glyph vector, so a caller that already has the glyph indices doesn't look them up again.

Shaping a fallback piece on its own would lose joining context at its edges, so `TFontFace` gets `ShapeRange`. It shapes text[start, start+length) in one direction, keeps the rest of the text as context, and counts clusters from the text's start. `Shape` now just calls it, either once for a plain left-to-right text or once per visual run. Fallback pieces are shaped without kerning, because the kerning pairs would span faces. Drawing then places a fallback piece's glyphs by its own advances, scaled by that face's UnitsPerEm, so joined letters stay joined. It anchors them at the span the measured advances give, so the two agree up to rounding.

Edge cases to handle: surrogate pairs, read whole through a shared inline `CodePointAt` that replaces the PDF copy and treats a lone surrogate as itself; marks staying in the face of their base through `TakesAnotherFace(ch, atStart)`; default-ignorables; characters no installed face has, which stay in the primary face; and pieces at run boundaries in mixed-direction lines. The PDF's `SplitByFace` and the drawing's `PlaceByFace` both have to be moved onto the new call, and `GlyphIndices` can use `CodePointAt` too.

Tests should pin down several things. A line mixing covered text with characters only a fallback face has should measure, through the service `TextAdvances`, to the sum of the drawn advances. A fully covered line should return the face's own advances unchanged, and `TFontFace::TextAdvances` should return true for it. A right-to-left run with fallback pieces should come out in the correct visual order, with clusters counted from the line's start. A mark following a fallback character should stay in that piece. A supplementary-plane character at a piece edge should be cut correctly. Finally, the PDF export and screen placement should produce the same pieces for the same line.